`LevelWindows::addFrames` turns a kernel's integer levels into float levels in two places: the whole-window path and the partial-take path. Each spells out the same per-channel conversion, and the two copies already differ. The window path fills a channel the format lacks with empty values: infinite low, negative-infinite high, zero sum. The partial path only touches the channels that exist. I want one shared conversion so both paths agree on scaling and on how a missing channel looks, and so that a later change to the conversion cannot drift between them.

Right now the window branch loops over both slots. For `c < channels` it writes `x.lo`, `x.hi` and `x.sum` multiplied by `scale` into the new `Window`. For a missing channel it writes `INFINITY`, `-INFINITY` and 0. The partial branch loops only to `channels`, so `lo[1]`, `hi[1]` and `sum[1]` for a mono format keep whatever they held before the kernel call. They may well be initialised to the same empty values earlier in the function, but I still need to check that. Either way, the same rule lives in two places and is written two different ways.

I'll add a small inline helper next to `plainLevels`. It takes the `FrameLevels`, the channel count and `scale`, and writes three two-element float arrays. Both call sites pass their own arrays: the window's fields `w.lo`, `w.hi`, `w.sum`, and the local `lo`, `hi`, `sum`. The window stays written in place, as its comment asks. I prefer this to building a `Window` and copying it, which that comment warns against. I also prefer it to giving `Window` a constructor, because the partial path has no `Window` at all. `sustained` stays at each call site, since only the window path pushes it into `sustained_`. The fallback `withCoding` branch doesn't use kernels and is left alone.

One edge case matters. After this, the partial path writes the empty values into the missing channel instead of leaving it untouched. If those locals were already initialised that way, nothing changes. If they weren't, a mono tail gets correct empty levels where before it was reading stale data. A test should run a mono and a stereo format, in 16-bit and 24-bit, through frame counts that give whole windows plus a partial tail. It should check that kernel-backed levels match `plainLevels`, including the empty second channel.